The multi-frequency fusion benchmark at 640x480 runs with a preset maximum distance of 7500. That does not match what the library is normally configured with. The benchmark also reports only the total time per iteration. We want it to run with the configuration defaults and to report how long each fusion pass takes: amplitude, flag and depth. That way a speed-up or regression can be traced to the pass that caused it.

BM_Fusion_120_20MHz_640x480 sets up the fix buffer with MFF_SetDynParas(*buf, 7500, 0.3f) and then loops over MFF_RunMultiFreqsFusion. The max-distance argument decides how many candidate period counts each pixel searches, so with 7500 the benchmark measures a heavier search than a normally configured device runs. The dynamic-parameter path now passes usPresetMaxDist and fFusionErrorExpandMinTsh through to MFF_SetDynParas, so the benchmark should use the same values the configuration defaults to. That is 4000, which I note in a comment, with the threshold staying at 0.3. The other thing missing is a breakdown of the time. The vectorised depth pass is being reworked, with phaseFractions now computed instead of gathered from the table and the stores done as vectors. I want to see that pass on its own, not folded into the total.

The fusion already has an opt-in timer. Setting in.bEnableCalcCostTime = 1 makes it fill fCostTimeMS_FusionAmp, fCostTimeMS_FusionFlag and fCostTimeMS_FusionDepth in MFF_OUTPARAS. Using those is better than wrapping separate calls in my own timers, because the passes are not separately callable from here. I will publish them as benchmark counters after the loop. They hold only the last iteration's wall time, not an average, and I will say so in a comment. Turning the timer on adds a little overhead to every iteration. That seems acceptable for a benchmark, though the totals will not be exactly comparable to earlier runs.